Opening a font or bitmap library reads the whole file with no limit and no check that the path names a regular file. It then decodes every picture at once, even the ones that are never looked at. Saving always goes through an atomic replace, which fails outright in a folder where no new file can be created. I want library reads capped and restricted to regular files. Opening should only cost the directory. Saves should still succeed in such folders, and the caller should learn when the file had to be overwritten in place so it can warn the user.

Right now readAndDecode calls readWholeFile on the path and hands the bytes to decodeLcm or decodeBcm. Those decode every glyph or picture up front. A failed read becomes an Access fault and a failed decode becomes a Content fault. Nothing limits the size, and nothing stops the path from being a device or a pipe. On the write side, writeEncodedFile calls writeFileAtomic and turns a failure into an Access fault. It returns nothing beyond success or failure.

The read side has two problems. Big or odd files get read blindly, and the cost of opening scales with the pixels, not with the directory. The command-line tool already has its own openBitmaps that reads the bytes, wraps them in a shared vector and calls openBcm so pictures stay encoded until used. That is the better behaviour, and it belongs in this shared layer. Once it lives here, that private copy can go. So the helper becomes readAndOpen. It takes a byte limit and a description for error messages, and it reads through readRegularFile. It wraps the bytes in a std::make_shared of a const vector, moving the bytes rather than copying them, and calls openLcm or openBcm with that SharedFileImage. The limits are kLcmMaxFileBytes and kBcmMaxFileBytes. The descriptions are "a font library file" and "a bitmap library file". The Access/Content split stays as it is. openLcm needs a look to confirm it exists alongside openBcm with a matching result type.

For writing, I replace writeFileAtomic with saveFile, which returns a SaveMethod. Where the folder allows no new file, that method is InPlace. I could log a warning here, but this layer has no stream and the editor and the CLI report differently. So I add an optional SaveMethod* out-parameter that defaults to nullptr in the header, and fill it only on success. Existing callers keep compiling. The CLI passes a method, starting at SaveMethod::Replaced, and calls warnIfWrittenInPlace. The header needs fileio.h for SaveMethod. Its comments should say saveFile instead of "atomically".

Edge cases to watch. A null method pointer must not be written to. On any failure, encoding or saving, the method must stay untouched. Encoding failure must still write nothing. A file over the limit, or a non-regular path, comes back as an Access fault. It should not reach the decoder.

Tests should check several things. Reading a directory or an over-limit file gives an Access fault. A valid library opens and its pictures decode correctly on first use. Corrupt content still gives a Content fault. writeEncodedFile reports Replaced in a normal writable folder, and leaves the method alone when encoding fails. Where the platform allows, a folder that forbids creating files but has a writable existing file should report InPlace, with the new contents saved.